The little-endian float decoding of a datagram field is written out by hand in more than one place: here in floatAt and again in the recording player's clock reader. Each copy has to get the byte order and bit cast right on its own. Both should read fields through one shared decoder, with the values they return unchanged.

Today floatAt builds a 32-bit word from four bytes of the datagram, starting at the offset, with the lowest byte first. It then bit-casts that word to float and widens it to double. clockOf in the recording player holds the same loop. The problem is the duplication: the same low-level decoding lives in two places. I plan to route both through ByteView(datagram).f32le(offset) from games/byte_view.h, so the byte order and the float reinterpretation live in one place. The lateral and longitudinal g readers at kLateralG and kLongitudinalG keep calling floatAt, and its signature stays as it is.

The new path has to decode as little-endian no matter what order the host uses, as the old loop did. I still need to check how f32le deals with an offset near the end of a short datagram, because the old loop indexed the datagram without a bounds check. A test should put known floats, including a negative value, at offsets 136 and 140 and check that floatAt returns them bit for bit.